When a large wav file is opened and there is no room in the temporary folder to copy it, the user sees two messages. One box gives the room needed and the room free, and a second warns of low disk space. The second warning adds nothing and should not appear in that case. Other opens keep the low-room warning.

Today NoCopyText decides whether a hold failed for lack of room by testing the NoCopy error for ENOSPC or EDQUOT inline. LoadWavePcm calls WarnIfDiskSpaceLow(2 * len) early, before the hold is taken, so a file that found no room gets both boxes. I'll move that test into OrgFileHadNoRoom(const HeldFile&), declare it in the header, and have NoCopyText call it. That way the loader asks the same question the message was built on and does not copy the errno check.

In LoadWavePcm I'll record whether the hold had no room right after OrgFileHoldAsRead succeeds, while hold may still be null. That is why the check is written as hold && OrgFileHadNoRoom(*hold). The low-room warning then moves to the end of the load and runs only when that flag is false. A test should open a file where the copy hits ENOSPC and check that only the no-room box appears. It should also check that a normal open still warns when space is low.